When a device finishes writing the firmware image and answers "OK" but stays up instead of restarting itself, the updater sits idle until its wait runs out before restarting it. It should restart such a device as soon as the "OK" arrives, so the update completes without a needless delay.

Today `dataReceived` looks at the final result in `tail_` only while `stage_` is `Stage::Writing`, and it acts only on `FinalResult::Error`, calling `finishUpdate` with the refusal message. An "OK" is ignored. A device that reports success and stays up is therefore handled only when the wait expires and `sendRestart` is issued from there, presumably. The header comment describing the flow should also say that a device which stays up either answers "OK" or answers nothing.

I'll return early when the stage isn't Writing, then switch on the result. On Ok I clear `tail_` so the same "OK" isn't matched a second time. I defer `sendRestart` with a zero-delay single-shot timer and don't call it inline, so we aren't writing to the port from inside its receive handler. Inside the lambda I check `stage_` again, because a reset or `deviceLeft` may change the stage before the timer fires. The timeout path probably still covers silent devices, but I still need to check that it won't restart a second time after the early restart. A test should check three things: "OK" during Writing sends exactly one restart; an error still finishes the update with failure; and an "OK" outside Writing does nothing.